Running the price command on an item that was saved under a different price list from the one now in use does not make clear which list the printed figures belong to. The command should keep the item's saved prices by default, with an option to reprice it from the current list. The JSON should say whether the figures come from the list in use. The JSON shape should also not depend on whether one item was asked for, so that scripts can read every run the same way. Otherwise users and scripts cannot tell stale quotes from current ones.

Today CliPrice hands its arguments straight to ParseItemCommand with kSyntax, and PriceItems builds each item's figures with LoadPriceBuildUp(pageArgs) alone. Nothing tells the loader whether an item saved under another price list should keep those saved lines or be rebuilt from the list in use. PriceJson reports the list's name, imported flag and currency, but a reader cannot tell whether that list is the one in use. The JSON output also has two shapes. With --item it prints a single object from priced.front(). Without --item it prints an array.

My plan is to give LoadPriceBuildUp an xPricing choice and thread it through PriceItems. The default is xPricing::KeepOtherList, and --reprice selects xPricing::Reprice. The loader side splits into rebuilding from the list in use and reading the saved lines back. That keeps the decision in one place instead of having the command patch lines afterwards. In PriceJson I add an "inuse" field to the pricelist object, set to !price.ByAnotherList(), so a script can see that the figures are held over from another list.

For parsing, I strip --reprice out of the arguments before ParseItemCommand sees them, rather than widening kSyntax. The syntax carries a list of value-taking options ({"--pdf"}), and as far as I can tell there is no place in it for a bare switch. Filtering first leaves ParseItemCommand and the other item commands untouched. The flag can appear anywhere and can be repeated without harm. I rename the parameter to given and build args from it, so the rest of the function reads the same.

The JSON output becomes one array every time, including with --item, where it holds a single element. This breaks scripts that read the old single object. I accept that because one shape is the point, and the item number inside each element should tell the entries apart. The usage string here and the price line in the command table both need [--reprice]. I still need to check how --write and --pdf behave when the item keeps another list's prices. Writing should store what was shown, so that a later run without --reprice does not quietly change the figures. The warnings loop in CliPrice and the refusal check in PriceItems stay as they are, but saved lines can now raise refusals of their own, so that path needs a look too.

Tests should cover four things. An item saved under another list and priced without --reprice should keep its saved prices and report "inuse" as false. The same item with --reprice should be priced from the list in use and report "inuse" as true. A run with --item should give a JSON array of length one. The --reprice switch should combine with --item, --json and --pdf in any order without ParseItemCommand rejecting it.